The winding-resistance figure needs its domain flags corrected. The thick-wire, small-core warning now fires for widely spaced turns, although the brute-force error was only seen with touching turns. Coils whose radial field spreads over more turns than the brute force ever reached are not flagged at all. The across-loss weights should also cover those wider spreads, so users can trust the figure wherever it is not flagged.

Right now the constructor sets `acrossWeight_` from `AcrossWeight(Spread(layer.Radius / w.Pitch, w.Turns / 2))`. The weight knots stop at a spread of 14. `tightBend_` fires whenever the turn radius is under 6 wire radii and the winding is longer than 3 diameters, whatever the pitch. The brute-force cases behind that flag were all touching turns, so spaced windings get flagged without evidence. I will add a pitch condition: turns closer than 1.5 wire diameters, compared strictly. The header comment then names pitch first. The percentages are also rechecked: 24 touching turns read 5 % high, not 4 %, so the header range becomes 5 to 6 %.

I am refitting the knots and extending them out to spread 30. Past that point the weight holds at the last knot, which probably means the figure reads low. I want a separate flag for this rather than folding it into `tightBend_`, because the cause and the radius/depth threshold (1.5) are different. Tests should check several things. A touching, thick, long winding above radius/depth 2 is flagged, and the same winding at a wider pitch is not. A spread beyond 30 is flagged only above radius/depth 1.5. The weights at the old knots stay close to their previous values.